The button test for template dialogs declares a one-off local struct, Case, only to hold a focus id, a key and an expected result. Each row is then read through fields like c.focus and c.key. That adds boilerplate and makes the test harder to scan. The related platform tests are being simplified in the same spirit. The test should keep checking exactly the same cases (Enter, keypad Enter, Escape, Space and a click on the focused control) and the same failure message, but read more directly.

Right now DialogButtons builds a small struct with focus, key and result fields. It iterates over an initializer list of those structs. For each row it creates the options dialog, sets focus, and then either clicks the focused control when the key is SDLK_UNKNOWN or sends the key through onKeyDown. Then it compares modalResult against the expected id. The struct exists only to give the row's fields names. Its comment about SDLK_UNKNOWN meaning a click sits on a field declaration, away from the loop that uses it.

I'd rather iterate a braced list whose first element is a std::tuple and unpack each row with a structured binding into focus, sym and result. The loop body then reads with plain names, and the struct goes away. I pick sym rather than key because the helper is already called key(...), and a binding of that name would shadow it. Deducing the list type needs the first element spelled as std::tuple, with the rest brace-initialized to match. The mixed int and SDL_Keycode element types still have to deduce to one consistent tuple type. I have to add the tuple include. The note about SDLK_UNKNOWN moves into the comment above the loop, next to the Enter/default-button rule.

Behaviour has to stay the same. The same five rows, the same branch on SDLK_UNKNOWN, the same expectation that onKeyDown returns true for real keys, and the same streamed message with the focus id and SDL_GetKeyName of the key. The test should keep pinning down the key behaviours. Enter picks OK when a non-button control has focus. Keypad Enter on Cancel gives Cancel. Escape cancels. Space presses the focused OK. A click on Cancel ends with Cancel.